The homepage's four featured boxes ignore the articles the service sends: titles and descriptions never appear, and the boxes' buttons do nothing. Each box should show its article's name and description, placed by the article's order value from 1 to 4. For boxes three and four, the button should be hidden when that article lists no modules. Clicking a box's button should open the alphabetical browse tab at the right letter, select the article's module in the list and show its details. Today the homepage is a dead end, so featured content cannot lead anywhere.

Right now `displayArticles` discards its argument and `goToModule` is an empty slot, so nothing from the article feed reaches the window. The first step is to keep the array in `articleArray`. Then I walk it and switch on `aorder`: values 1 to 4 fill the matching `module_N` group title and `module_N_description`, and anything else is ignored. Only boxes three and four hide their button when the article's `modules` array is empty. Boxes one and two keep their buttons either way. I read fields through the shared `CatalogRecord` helpers (`readString`, `readArray`, `readWholeNumber`) so missing or odd fields don't need ad-hoc checks here.

For the jump I reuse what the alphabetical tab already has rather than building a second path to a module. I take the slot number from the sender's object name, find the article with that `aorder` via `holdsNumber`, and skip it if it has no modules. Then I find the letter button whose name comes from the article name and click it. That drives `changeLetter`, which emits `gma`, and the reply eventually lands in `refreshAlphaModuleList`. I switch `tabWidget` to index 1 before the click and then `delay(3000)` so the list can arrive. Because the feed can be replaced during that wait, I loop over a local copy of `articleArray`, not the member.

After the wait, I scan `alphaModuleArray` for an entry whose name equals the article name and use that position as the row. Several failures just move on to the next article with a debug message. These are: no letter button matches or no model is set on `listView_2`; an invalid index also moves on, but without a message. When a match is found, I set the view's current index and call `showModuleDetails_2` directly, because setting the current index alone doesn't fill the detail pane. I also still need to look at how `row` behaves when no listed name matches, since it starts at 0.

Tests should pin down several things. Box text should follow `aorder` rather than array order. Buttons three and four should hide exactly when `modules` is empty. A jump should pick the row whose name matches. The jump should still work when the article list is replaced mid-delay. Finally, a missing letter button or model should leave the window unchanged and not crash.